The web player can play an AY song and export it as WAV, but there is no way to see the Z80 code a song actually runs. I'd like a text listing of the code reachable from the song's init and interrupt routines, as the machine holds it at start, callable from JavaScript as `codeListing`. The listing has to decode opcodes exactly as the emulator does: which bytes end an index prefix, which ED opcodes are block instructions, and how IM maps to modes. Otherwise the listing and the playback will silently disagree about what the code does.

Right now the CPU core keeps its decoding knowledge to itself. `Op`, `Prefixed`, `IndexedBits` and `Extended` each split the opcode into x, y, z (and in two of them p and q) with their own shifts and masks. `IndexedStep` compares the next byte against 0xDD, 0xFD and 0xED. `Extended` recognises block instructions with `x == 2 && z <= 3 && y >= 4`, and it picks the interrupt mode from a local static table {0, 0, 1, 2, 0, 0, 1, 2}. A disassembler needs every one of these facts. If I copy them into it, the emulator and the listing can drift apart, and a bug fixed in one stays in the other.

So I'm moving the decoding into a small shared header that both the core and the listing code include. It holds an `OpcodeFields` struct filled in by `FieldsOf`, an `EndsAnIndexPrefix` predicate, an `IsBlockInstruction` predicate over the fields, and the `kInterruptModes` table. I considered keeping the emulator as it is and pointing the disassembler at a separate copy. That is exactly the drift I want to avoid, and the emulator is the code whose behaviour the tests already check.

One constraint matters. `Op` is a template over `kOp`, and it relies on x, y, z, p and q being `constexpr` so that its dispatch folds away at compile time. `FieldsOf` therefore has to be `constexpr`, and `Op` keeps its named `constexpr int` locals taken from a `constexpr OpcodeFields`. In the runtime functions a structured binding of all five fields reads well enough. In `Prefixed` and `IndexedBits`, p and q go unused. I expect no warning, since the other bindings are used, but I'll check with the project's flags. `IsBlockInstruction` takes the struct, so `Extended` rebuilds it from the bound names. That is a little awkward, but it keeps one definition of the test.

Nothing about the emulator's behaviour should change. The prefix check, the block-instruction range, the IM table and the field extraction must give identical results for all 256 opcodes. Next to this, the song setup's init-address rule (use the stored address, or for 0 the first block's) is being pulled out so the listing starts where the machine does. The JavaScript binding then uses both pieces.

Tests should pin down several things. `FieldsOf` must agree with the old shifts and masks for every byte. `EndsAnIndexPrefix` must be true for exactly DD, FD and ED. `IsBlockInstruction` must be true for exactly ED A0–A3, A8–AB, B0–B3 and B8–BB. `kInterruptModes` must keep its eight values. The existing instruction-level tests should pass unchanged. That shows the emulator still behaves the same after the move.